Teaching networks with narrow bands is slower than it needs to be. When a band is no wider than half a vector, each band's weight steps still take a whole vector to themselves, so at least half the lanes do no work, yet a vector's steps cost the same for one band as for two. I want narrow bands to step two at a time. Results must stay bit-for-bit the same in both roundings, including when draws run out, a band saturates, or a precise step is left undecided.

Today TeachNarrow walks the bands downward. For each band it computes the deltas, stores them in job.errors, propagates to the band below when the band propagates, and then calls StepVector on a vector that starts at bandStart. That vector holds only the band's `width` neurons, and `used` grows by the band's draws. When 2 * width <= Lanes, the remaining lanes hold neurons of the band above, which have already been taught, so they do nothing useful. The fix is to hold a band's steps back and make them together with the next band down. Its neurons sit at bandStart + width, which is the upper part of that same vector.

To do this I split StepVector into two parts. SteppedWeights computes the four stepped weight vectors and the unsettled lanes without storing anything, and StoreWeights writes them out. StepVector keeps its current behaviour on top of these. I also move where the draws come from into a StepDraws value. For classic draws, the two bands' draws already lie one after the other, with the waiting band's first, so one joined Chunk of size width + waiting size, starting at the waiting band's draws, gives them directly. Precise pairs work per slot and position, so StepUniform takes them from the current chunk in the low lanes, and from the waiting chunk's position 0 moved up by the width in the other lanes. That needs a sixth turn vector in which lane L takes lane L - width. NarrowTurns and the narrowTurns array have to grow to six vectors to hold it.

The order of operations has to change as well. StepTogether stores the current band's weights, but propagation must see the weights as the forward pass did, so I compute `sending` before any step. So that a stop there finds this band as it was, I try the joint step before storing this band's errors. If the joint step would leave a precise step undecided, it returns false without changing anything, and I step the waiting band by itself. If that also leaves something undecided, I stop with StepUndecided on the waiting band's range, and the current band stays untouched.

Draw accounting gets more involved. `used` counts only the bands that are fully taught. A waiting band has taken its draws but they are not counted yet, so the current chunk's draws begin at `taken`, which is `used` plus the waiting band's draws. Every early exit has to settle the waiting band first. On OutOfDraws and on TeachByNeuron I step it alone before returning, and `drawsUsed` must include it. A new band waits only if pairing applies and bandStart > 0. Band 0 always steps at once, so Done is never returned with a band still waiting. When the joint step succeeds, the current band counts as stepped and does not itself become the new waiting band.

I considered a simpler approach: compute two bands' deltas and then step them. That does not work, because the lower band's deltas depend on the upper band's propagation, which depends on its unstepped weights. Deferring only the steps fits the existing order of the loop, and it leaves the by-neuron and undecided paths seeing memory as it would be without pairing. One case needs care: the top band can be shorter than the width, so it fills fewer of the upper lanes. The joint step relies on waiting.delta being zero past the waiting band's size. I still need to check that VectorDeltas masks those lanes with `active`.

For tests, the match tests against the reference should cover runs that end in the middle of a pairing. One case should run past a draw window in both roundings while a band is waiting, using a depth of 1700 at width 4. Another should be a saturating narrow case, where a band that falls back to teaching by neuron finds the band above it still waiting. The existing WidthOne, WidthTwo and WidthThree cases already exercise pairing at small widths.